Exported PDFs do not print at their true size. A viewer's default "fit to page" setting quietly shrinks or enlarges each print to the printer's paper, so a photo laid out at a given size comes out at a different one. The document should ask viewers not to scale it when printing, and each page should declare its finished trim size as the paper itself. Older readers should still open the file without trouble.

Right now each page object declares only a MediaBox taken from page.size, and the catalogue carries no viewer preferences. It adds /Version /1.5 only when the file outgrows the classic cross-reference table (when `table` is false) and must use a cross-reference stream. Nothing tells a viewer that the page is meant at its real dimensions, so print dialogs fall back to their own scaling. The fix is to put /ViewerPreferences << /PrintScaling /None >> in the catalogue and to give every page a TrimBox equal to its MediaBox. I will build the bracketed box string once and use it for both keys so they can never drift apart.

PrintScaling is a PDF 1.6 key, so the catalogue should announce 1.6. Because 1.6 covers the 1.5 cross-reference stream too, I can drop the conditional and write /Version /1.6 every time. That means `table` no longer affects the catalogue, though it probably still decides how the cross-reference section is written, which I need to check. Readers older than 1.6 just ignore the preference, so nothing breaks for them. The test should read the root's /ViewerPreferences /PrintScaling and expect /None. It should also check, for every page, that the unparsed /TrimBox matches the /MediaBox.